The check that a second wizard started from the same folder leaves the first wizard's status log alone and tells the user so is written out twice in the wizard tests. The copies have drifted. The model-and-port test compares only the message box text. The per-language test compares caption and text joined together. Each copy also repeats the start, wait, dismiss, close and exit steps by hand. I want one shared check that every test uses the same way, always covering both caption and text, so this behaviour is verified consistently in every language and stays easy to maintain.

Two tests in the `Wizard` fixture each start a second `CRemoteWizard` with `m_folder`, a title and `{kBridge}`. Each asserts that `Start` returned a non-negative count and waits for a `MessageBoxSeen`. Each then checks the box, calls `CRemoteWizard::Dismiss`, posts `WM_CLOSE` to `second.Main()` and expects `WaitForExit` to return 0. The difference is in the check itself. `StartsOnTheModelAndPortPageWithThePrintersBridgeChosen` compares only `box.text` against the English notice built from `Wide(m_folder)`. `EachLanguageLibraryGivesItsLanguageAndItsPackageSection` compares `box.caption + L" / " + box.text` against `row.title` and `row.logInUse`. So the English case never checks the caption at all.

The fixture already has an `ExpectMessage` helper. Judging from its tail, which waits until the box window is gone, it probably waits for the box, checks caption and text, dismisses it, and confirms it closed. It takes the wizard, a title and a text. I'll still open it to confirm exactly what it asserts. If it does that, the shared step is small. It starts the second wizard, hands it to `ExpectMessage` with the title and notice, then closes it and expects exit code 0. I'll put this in a fixture member taking the title and the notice. Then the English test passes `kTitle` and its composed string, and the language loop calls it only when `row.logInUse` is non-empty.

I prefer this to a free function or a lambda in each test. It needs `m_folder` and `ExpectMessage`, which are fixture members, and the comment about two printers on one bench belongs with the helper, not with one test. I'm not folding the window-close and exit steps into `ExpectMessage` itself. Other callers probably use it on the main wizard, which must stay open.

Two things need care. First, the `ASSERT_GE` inside a helper returns only from the helper, not from the calling test. If `Start` fails, the test goes on to the next steps against the first wizard. That differs from the old inline block, whose `ASSERT_GE` returned from the whole test even inside a scope. Second, the English case now also checks the caption against `kTitle`. I'm assuming the second wizard titles its box with the same title it was started with. The language rows already show this holds for localized titles, so it should hold for English too. If it doesn't, the test will say so, which is the point of tightening it.

After the change, every language row with a log-in-use notice, plus the English case, should show exactly one box, with the row's title as caption and the notice as text. The box should close when dismissed, and the second wizard should exit with 0. The first wizard's later steps, Enter pressing nothing and Escape ending it, should keep passing untouched. That shows the second wizard left it undisturbed.